The Graph tab only shows the first page of history. There is no quick way to jump to the newest or oldest loaded commit, to load the whole history, or to search commits across all of it. Long histories are hard to navigate today. Users want keys for each of these: Home/End and g/G, A, and s.

The key table names each bindable behaviour in the `Binding` enum. It keeps the chords as constexpr arrays for the action tables to reference. Nothing yet covers jumping to the list's ends, loading every page, or opening a history search. I add three enum values, `ListEnds`, `LoadAll` and `HistorySearch`, at the end of the enum, with one chord array for each. Appending them leaves the numbering of the existing entries as it is. `kListEnds` holds Home, End, g, G and Shift+G. `kLoadAll` holds A and Shift+A. `kHistorySearch` holds s.

Some of these keys overlap with other bindings. `LineEnds` already uses Home/End in the detail pane. `StageUnstage` uses s and `kFindStep` uses n/N. That should be fine if those sit in other panels or tabs, but the Graph action table's panel scopes still need a look. The Graph actions, the help entries and the help count of 42 change alongside this. A test should pin down that g and Home pick the first row while End and G pick the last, and that shifted letters match.